The blink screen glow runs its full set of taps everywhere the picture is not entirely black. On a software renderer those taps are the whole cost of a flash frame. Much of a flash frame is either black or bright enough that the glow clamps the pixel to white, so the bright regions pay for taps whose result is already known. Those regions should be cheap as well. The two-pass output must stay within one step of the single-pass picture.

Right now the cell preparation has three screen passes. `lit_cells` stores each 16 x 16 cell's largest value. A near-cells pass spreads that value over the cells within the taps' reach. A dark-cells pass draws the parts where nothing is gathered. This handles only the all-black footprint. The other shortcut is also exact: where every tap reads at least half in every channel, the squared sum lifts every channel past 1 and the framebuffer clamps to white. To use it I need each cell's minimum as well as its maximum. I'll have the lit-cells pass write the largest value to red and the smallest to green, and let the framebuffer read them back and plan the passes cell by cell on the CPU. That replaces the GPU spread pass. A single plain-cells program then draws both the black and the white parts, so `blink_near_cells_pass` and `blink_dark_cells_pass` both go away.

In this registry that means registering and deleting one `blink_plain_cells_pass` in place of the two old names. Every other place that loads shaders, along with the benchmark and the shared-data link test, needs the same swap. Alpha matters because the rule is "every channel". The boundary case is exactly around half, where the gather and the white shortcut have to agree. Tests should use grey bands stepping through that level, including in other viewports with blending and flash, and check the result against the single pass within one step.